Today an upgrade refuses to start whenever any other encoder already sits in its loader on the bus. After ENTER_BSL it also accepts whichever loader shows up first as ours. On a bench with several encoders this blocks the upgrade for no good reason. It can also send the image to the wrong encoder and write our settings back into another one. When the USB port of the encoder being upgraded is known, the upgrade should follow that port. It should wait for its own loader there and ignore loaders on other ports. It should refuse only when the port is unknown.

Right now `cmdUpgrade` opens the encoder and works out whether we start in the loader already. `confirmUpgrade` then refuses outright if `sequence.countLoaders() > 0` and we are not in the loader already. The reason is that the sequence takes the first loader on the bus. In `sendIntoLoader`, after `closeDevice()`, the loop polls `countLoaders()` until it is nonzero or `kLoaderWaitMs` runs out. Any loader at all counts as success. Both checks ask "is there a loader" when the real question is "is our loader there". That is the root of both the false refusal and the risk of upgrading the wrong encoder.

The open encoder already knows its `device.port`, so I store it in `sequence.myPort` whenever we are not starting in the loader. The loader reappears on the same physical port, and the new `findOnPort` helper can look for the loader's VID and PID (`kEncoderVendorId`, 0x0200) on that exact port. The wait becomes a small lambda. With no port it keeps the old `countLoaders() > 0` test. With a port it looks only on that port. I keep the bus-wide refusal in `confirmUpgrade` only for when `myPort` is empty. A platform that cannot report ports then behaves as it does today. If we start in the loader already, `myPort` stays empty, and the later steps keep their old behaviour. I could have matched on a serial number instead, but the loader probably has no stable serial. The port is what the bench code already uses to name encoders.

While touching `confirmUpgrade`, I split the two operator questions into `askUpgradeQuestions` and declare it in the header. The bench's `upgradeAll` probably needs to ask once for the whole run, without the per-encoder open and loader checks. I still need to check that the later stages, which hand the image to the loader, actually go to `myPort`. The loader library now accepts a `PORT=` key in its connection string, and the sequence has to pass it. Otherwise the wait would be correct but the write would still go to the first loader.

Tests should cover three cases. First, with a foreign loader on another port and a known port, the upgrade is no longer refused. Second, with no port, it still fails with the same message. Third, after ENTER_BSL, a loader appearing only on a different port does not end the wait, so the command times out with `kExitUpgradeFailed` and names the backup path.